The AVX2 scalar-multiplication routines already clear some of their scratch state, such as the digit buffer and the lane results, before returning. Other temporaries are left on the stack: in v_mul, the precomputed multiples and the running sums, and in the batched and split variants, some point and accumulator state. These values can reveal the input point and the scalar. Every such intermediate should be cleared before each function returns or moves on to its next block, and all results must stay exactly the same.

In v_mul, a local block builds eight multiples m[0..7] with add_p3 and dbl_p3, converts them into the cached table, and lets m go out of scope uncleared. The windowed loop then works through h, q and r, and to_p3 writes the result into o. None of table, h, q or r is cleared at the end. The other routines follow a partial pattern. mul_each_of and table_mul_blocks wipe e and res at the end of each block but not p, q or h. mul_split wipes res but not h. Together, the table and the accumulators hold enough to recover the scalar, so they need the same treatment that e and res already get.

I am extending the existing ct::wipe calls rather than adding a new mechanism, so every routine handles its scratch the same way. I wipe m inside its own block, right after the last to_cached, because it goes out of scope there. In v_mul I wipe table, h, q and r only after to_p3 has copied r into o. In mul_split I wipe h after sum has been built from res and before the return, and I leave sum alone because it is the output. In the per-block loops the wipes go next to the existing ones so they run on every iteration, including the last partial block. I should confirm that ct::wipe cannot be removed by the compiler as a dead store, since these objects are never read again.

Behaviour must not change. Tests should check that every routine still gives the same points as a reference multiplication. They should cover batch sizes that are not multiples of the lane count, so the partial-block path runs through the new wipes.